The comment on the digest operation in FileSeparator::runPass says a digest thread never ends up holding the separator, so it is never destroyed there. That is not true once the result is closed. The comment should state precisely when the guarantee holds and why the later case is harmless.

Each digest operation locks weakSelf into a strong self. It returns at once if the lock fails or if m_bResultClosed is already set. The comment claims the strong reference always travels with the save onto the working queue, so the separator, and with it the queue running this operation, is never torn down on a digest thread. But the early return on m_bResultClosed drops self right there on the digest thread. If that is the last reference, the separator is destroyed on that thread. That would be a real problem only while the separator still owns this operation's queue, because the queue's shutdown waits for its own digests.

I am only rewording the comment. The guarantee is limited to the time the separation runs. After the result is closed, the queue has been handed off and the operation reads nothing. I still need to check that closing the result really hands the queue off before m_bResultClosed is set. A test should pin down that closing the result and then releasing the last outside reference, with digests still queued, finishes without hanging.